Filtering a long file through a 1000-tap filter is slow today: every output sample is a full tap-by-tap sum. We want an FFT-based path that turns out the same 16-bit samples the program would play for that stream, bit for bit, including truncation and clamping at full scale, for any tap set. Extreme, non-finite or empty tap sets are included. It should be much faster on ordinary audio and nearly never need the exact per-tap sum. The apply tool promises byte-for-byte agreement with the program's own output, so "close enough" is not acceptable.

FirConvolve works block by block over a ring of kBlocks blocks of kBlock samples. The tests in this file compare each instruction-set variant against the scalar one and check that bad geometry is refused. That reference is exact but slow for a whole file. I am adding FastFir, built from the coefficients, their count and an ISA. Its Filter(in, n, out) reads the taps' worth of history before `in`, convolves through the FFT, and sums tap by tap only those samples whose rounded, clamped result the transform's error bound cannot settle. It returns how many such samples there were. The apply tool switches to it, and a benchmark over a million noise samples reports that count in its label.

The reference for the tests has to be what the program actually plays, not a plain per-sample sum, because that is the promise apply makes. So Played replays a stream the way the program does. It starts from a silent ring, zeroes each block before copying the next piece in (so a short final block is zero-padded), calls FirConvolve on that block, and collects the output. ExpectFastFirPlays pads the input with c.size() zeros of history and runs FastFir in two calls split at a chosen point. The split checks that history carries across calls. The helper reports the first mismatching sample with both values and returns the tap-by-tap count.

I test only Scalar, plus Avx2 where the processor has it. Those are the variants FastFir is meant to pick between, so SupportedIsas does not fit here.

On noise, tap counts of 1, 2, 7, 100, 999, 1000 and 1025 must all match exactly, with at most one sample in a thousand summed tap by tap. That bound is what makes the fast path worth having.

The harder cases are samples that sit right on a truncation or clamping step. Full-scale limits, 32767 and then -32768, go through {0.5, 0.5}. A square wave goes through a thousand taps of 1e-3. The sharpest case is a burst of a thousand 32767s through a thousand equal taps of a chosen value. The true sum passes 20962 by about 4e-10, more than the transform's own error, yet the in-order sum FirConvolve computes stays below it and gives 20961. I pin both facts with ASSERTs, one via fma and one via FirConvolveSample, so the case cannot quietly lose its point. It only passes if FastFir bounds the rounding of the in-order sum, not just the distance to the exact value. The tap sets also run from tiny (1e-300) through huge (1e300) to overflowing (1e306). Infinite and NaN taps, no taps at all, and all-zero taps must match too, which means taps that could overflow or are not finite take the exact sum throughout. Silence through noise taps must need no tap-by-tap sums at all.

Finally, a disabled slow test covers a hundred million samples through random filters of 1 to 1000 taps. The first case uses 1 tap and the second 1000. Gains reach past 3, so some cases clip. The signals are noise, three-tone mixes and gated bursts, and the ISA is Scalar in every fourth case and the selected one otherwise. It is too long for every run, but it is the check to rerun whenever FastFir's error bound changes.